When a session under test keeps polling the fake line without end, the test hangs and never reports anything. A runaway read loop should make that test fail quickly, so the bug shows up as a failure and the test run does not stall.

The fake port's read() counts calls in reads_ but never stops answering. A session that keeps asking for bytes can therefore run forever: one that retries after every empty read, or one whose late-answer draining never ends. I am about to change dropPendingAnswer so that a bad late frame is answered with NAK and then followed by another late-answer read. A mistake there is exactly the sort that would spin, and the suite would hang instead of failing. So the fake should cut the session off after a fixed number of reads, 100,000. That is far more than any honest exchange should need.

Past the limit, read() returns IoStatus::Error with zero bytes. It does not throw or abort. Error is a path the session already handles for port faults, so the session gives up and the test's checks on the outcome then fail in a readable way. The check goes first, before failReadsFrom_ and the incoming queue, so it applies whatever the script holds. reads_ keeps counting past the limit, so anything that reads it afterwards still sees the true number of calls.

A test should pin down two things. A session that never stops reading gets Error once the limit is passed. Existing tests that read normally stay well under it.